When the client connects to a server, it gives the server only a limited time to greet and then declares the conversation not encrypted. A busy server of this same program greets only once it actually takes this client, so the client can give up too early and send lines in the clear that a handshake could have sealed. Before the server's greeting, the client should decide nothing, however long that takes. Lines typed meanwhile should wait. A server of the original protocol should still be recognised, by the first plaintext line it sends.

Today `BeginPrivacy` puts the channel in `Phase::AwaitingGreeting` and, on the connecting side, immediately calls `StartDeadline()`. So the negotiation timer already runs while the client is still waiting for the server's greeting. When it fires, the client settles on plaintext and the history says the peer is not encrypted. The test table pins exactly that. `CLIENT_LEGACY` describes a legacy server as one that "never greets, nor answers a handshake" and is simply `CLIENT + ", wait 2000"`. The scenario "connected and greeting…" waits 30000 ms and expects `NotEncrypted("Peer")` in the history.

That is the cause of the problem. A server of this program that is busy with someone else has not taken us yet, so silence before the greeting says nothing about which protocol it speaks. Deciding on a timer at that point risks sending in the clear what the handshake would have sealed moments later. The fix is to drop the deadline from `BeginPrivacy` entirely. I considered making it longer or starting it only for some peers, but any fixed bound has the same flaw under load. Before the greeting, the only trustworthy evidence is what the peer actually sends. The deadline should belong to the period after the greeting. The header comment should say so: only a peer that has greeted and then does not answer within `NEGOTIATION_WAIT_MS`, or one that sends a plaintext line, counts as the original protocol. The server side does not change, because its wait for a greeting is the connection manager's own, and the comment in `BeginPrivacy` should keep saying that.

The cost is a legacy server that never speaks at all. The client will not settle on its own, and whatever the user types stays held. Legacy servers are still recognised by the other route, their first plaintext line. So the legacy fixture in the scenario table becomes `CLIENT + ", says hi"`. Every scenario built on it now expects `"<Peer> hi\r\n"` in the history, right after the not-encrypted notice and before anything else: the /quit with a reason, exit while connected, the stale close on a reused number, and the message stuck at a close. The wire expectations in those scenarios stay as they are, since the peer's line is inbound.

The shared test helper `Connected()` needs the same treatment. It currently advances the clock by `NEGOTIATION_WAIT_MS` to settle as not encrypted. With no pre-greeting deadline, that would leave the channel undecided. It should instead have the peer send a plaintext chat, via `PeerSends(Chat(""))`. An incoming message probably makes a sound, so the helper should also clear `fake.sounds` along with history and wire, so later tests start clean. Its one-line description in the header should mention sounds too.

The long-wait scenario should now pin the new behaviour directly. After 30000 ms with no greeting, typing "held" shows `<You> held` in the history. The wire carries only the hello, with no chat record, and the state is still connected. That proves the line is held rather than sent and that no not-encrypted notice appeared.

The remaining scenarios should still pass unchanged: the ones where the server greets and the client opens the handshake, and the ones where a line typed before the outcome is reported at a close. It is also worth checking that the deadline is still started wherever the greeting is handled. Otherwise a server that greets and then stays silent would never be settled, and that part of the documented behaviour would be lost.